Installing the stack into a folder whose path contains a blank, such as "my stack", does not give a working stack. The database's data folder cannot be made, because its install script passes the data folder to chown without quotes. Other characters in the folder name cannot be written into the servers' configuration files at all. The installer should lay out and run a stack under a folder with a blank. When a folder name truly cannot work, it should refuse at once with a clear message rather than leave a half-laid-out stack behind.

MakeDataFolder runs the database's install program through RunProgram. It passes "--datadir=" followed by the full data path. RunProgram uses posix_spawn: it sends stdin to /dev/null and stdout and stderr to the log file, but it never sets the working folder, so the child inherits the manager's. The install script goes on to hand the data folder to chown unquoted. When the root holds a blank, the shell splits the path into two words, and the step fails or acts on the wrong paths. From the caller I can only quote the argument, and the script would drop those quotes again, so quoting is no fix.

My plan is to avoid any blank in the argument. RunProgram will take a folder and call posix_spawn_file_actions_addchdir_np so the child starts in data.parent_path(). The argument then becomes the relative "--datadir=./data", which has no blank no matter where the root is. This assumes the data folder really is named "data" under its parent. That holds for the layout here, but a comment should say why the path is relative, or someone will "fix" it back. The log path stays absolute, and the parent folder must already exist. The earlier existence check on the database root probably covers that, but I still need to confirm it.

A blank is only one case. The configuration templates put the install folder between double quotes. The web server, the database server and PHP each read those quotes their own way, so a double quote, a backslash, a "$" or a control character has no spelling that all three read back as the same path. Next to the conf-file code there is now InstallFolderProblem, which returns "" when the folder is usable. GenerateConfFile returns EINVAL for such a folder. I also want LayOutStack to ask first and stop with EINVAL, putting the reason in messages and in the trace. Checking up front keeps a refused folder from leaving a partly built stack.

A test should install with -install -quit into a root named "my stack", then start both servers on free ports and check that each one serves. The web server's children may run as another user, so the parent folder needs read and execute permission for others. Leftover processes must be killed when the test ends, whatever its result. A second test could pass a root containing a double quote and expect the laying out to be refused with the message and nothing written.